Some places that report an unraisable error, such as a profile listener or a destructor, need the error and its traceback to appear on standard error even when the installed unraisable hook prints nothing. Today the shared reporter can only hand the error to the hook. Those callers should be able to make it print first, and every unraisable report should still go through this one reporter.

Right now `report_unraisable(where, subject)` takes the pending exception aside, builds the context text "<where> for <repr(subject)>" while nothing is pending, and passes both to the hook. If a hook keeps quiet, errors from listeners or destructors disappear. Callers could call PyErr_Display themselves before reporting, but every unraisable error should go through here, and a source-rule test keeps PyErr_WriteUnraisable and PyErr_Display out of other files. So the printing belongs inside the reporter. I'll add an `Echo` enum with `hook_only` and `printed_first`, passed as a defaulted third parameter so existing callers keep their behaviour.

With `printed_first`, the reporter fetches the traceback of the taken exception and displays it before making the context text. Printing is Python code too, so it must run after the exception has been taken and nothing is pending. The early return for "nothing pending" stays. The KeyboardInterrupt re-arming runs through the same `write`, so it should be unaffected. A test should check that a silent hook still lets the traceback reach stderr with `printed_first`, and that nothing is printed by default.